Rendering a report page rebuilds the Qt font and its metrics for every text element each time it is drawn, even though a report uses only a handful of distinct fonts. On long reports with many fields this repeated work slows page painting and PDF export for no benefit. Each distinct font should be built once per report and reused, with no change to the output.

In Renderer::paintPage, the default branch of the element switch calls qtFont(e.font) and then builds a QFontMetricsF from the result, for every text or field element on every band of every page. The metrics are only used for the line height and probably for cutting text. Constructing a QFont and its metrics is not free, and the same few fonts come back again and again. I will keep a per-renderer cache keyed on the parts of Font that qtFont uses: family, points, bold and italic, joined into a string. That is simpler than giving Font an ordering or a hash. The lookup builds the pair on a miss and returns a reference to the stored pair. I use std::map so the reference stays valid after later insertions. paintPage is const, so the map has to be mutable, and the header needs the QFont, QFontMetricsF, map and utility includes.

One edge case is a family name that contains '/'. It cannot make two different fonts produce the same key, because the points and the style flags after the family never contain '/'. I should check whether qtFont reads any other field of Font. If it does, that field belongs in the key too. The cache is not guarded, so a Renderer should not paint from two threads at once, and I still need to check that nothing calls it that way. A test should render a report where several elements share a font and others differ only in bold or italic. It should confirm that the output is unchanged and that each style keeps its own metrics.